The source formatting is inconsistent. Some lines run past the 100-column width that other code keeps to. Some calls, such as the logLine calls in HttpObject::bindStep, align their continuation lines in a style that differs from the rest. The code should follow one layout so diffs stay small and review is easier.

In bindStep, the two logLine calls put the QStringLiteral on the first line and hang each chained .arg() far to the right, under the QStringLiteral. Elsewhere the same pattern, a long expression, is broken before the message argument. The likely cause is that these spots were never run through the project's formatter, probably clang-format with a 100-column limit judging by the other wrapped lines. I will reflow both calls so LogParams::Http stays on the first line, the message string starts its own line, and each .arg() is indented under it.

This is layout only. The message text stays the same, including the %2:%3 placeholders in "Listen on TCP", which work because arg fills the lowest-numbered placeholder first. The arguments, the reportState calls and the control flow also stay the same. The other files get the same pass. Since behaviour does not change, no test needs to change. The existing tests should pass as they do now.